When a Wi-Fi sync session ends very quickly, its progress window can be left open. This happens when the handheld drops the connection or the check fails before the window's thread has finished creating the window. The server's close notice goes out before the window has registered, so nothing ever closes it, and the user is left with a stray "Starting Sync..." dialog. The progress dialog should always close once its session is over, however early that happens. Repeated short sessions should leave no window behind.

Right now SyncProgressThreadProc receives a bare CSyncServer pointer and builds the dialog from it. OnInitDialog then calls AddProgressWindow(m_hWnd) to register for state and close messages. The thread is started from the session, so there is a window of time between the thread starting and OnInitDialog running. A CloseProgress that lands in that window posts WM_SYNC_CLOSE to a list that does not yet hold this dialog. The dialog registers afterwards and waits forever.

My fix is to give each progress dialog the server's number for the session it shows. The thread proc takes ownership of a heap-allocated SyncProgressStart holding the server and that ticket, using a unique_ptr so it is freed on every path, including the early return. The dialog stores m_ticket. In OnInitDialog it calls JoinProgress(m_hWnd, m_ticket), which reports whether that session is still live. If it is not, the dialog posts WM_SYNC_CLOSE to itself. I post rather than close directly so the dialog finishes initialising and closes through its normal handler. The alternative would be to register the window before the thread starts, but there is no HWND at that point, so a ticket check at join time is the simpler fix. The header needs the new constructor signature and member. The server side needs to hand out tickets, implement JoinProgress and pack the start struct; that part still needs a careful look.

A test should start and immediately close the progress thread several times in a row. It should then confirm that, after a short wait, no progress window remains.